Tests still reach into CSetCtrl's list fields directly. They read and write m_pHead, m_pTail and m_nCount, and m_pCurrent elsewhere. As long as that goes on, the class cannot keep its links and count private, and it cannot trust the state it caches. This test file should read the list only through the class's public accessors. The two cases that deliberately corrupt the list behind the class's back should still be able to do so, but only through one narrow and clearly named route.

This selection-count test walks the list from c.m_pHead in Walked and Key, and one case reads c.m_pTail to uncheck the last article. Those reads only need a view of the list, so c.Head() and c.Tail() serve them. The harder case is the hand unlink of node "z". It sets c.m_pTail and decrements c.m_nCount itself, and the whole point of it is to check that the selection count still follows a change made outside the class. If I routed that through RemoveNode, the case would lose its purpose. So I keep the raw writes but send them through the small friend-style helper in the fixture header, CSetCtrlLinks::Tail(c) and CSetCtrlLinks::Count(c), which return references. The one place that still meddles with the links is then obvious and searchable.

Other files need the same treatment. The fixture's Describe and walk helpers, the group-map test's late-group splice and the work-file tests all use the fields directly. WalkMoveNodeToGroup can probably use MoveNode with NodeMove::After instead of relinking by hand. The CSetCtrl header also has to declare the helper as a friend, and that still needs a look. The test's expectations stay as they are. The hand-unlinked case should still show the count dropping, and the catalog case should still read an unchecked tail article.